The output readers split every line they look at into words, and each split allocates a fresh vector. On long program outputs this allocation per line is wasted work in the hottest loop. Readers should be able to cut a line into words without allocating for ordinary lines, and the results they produce must not change.

Today WordsOf scans the text for runs of bytes above 32 and pushes each word into a new std::vector. The Dalton, ADF, Turbomole and orbital-listing readers call it once per line, so every line allocates, and the vector probably grows more than once as words are pushed. Most lines hold only a few words. I want the scan to write into caller-supplied storage and return the full word count, including words that did not fit. A small line-words holder can then keep sixteen views inline. Only when a line holds more than that does it size a vector to the exact count and scan a second time. The vector-returning WordsOf stays for other callers and uses the same approach, so it allocates at most once.

The holder points at its own array, so copying it would leave the copy looking at the old storage. I delete its copy operations. It only needs size, empty, indexing, back and iteration, because that is all the readers use. allNumbers takes the new type by reference. Tests should pin down blank and control-byte separators, empty text, exactly sixteen words, and seventeen words where the fallback is taken. In each case the words should match the vector overload.